When writing a new file, or staging a print job, fails, the user gets a bare message, for example "无法准备打印文件。", with no cause. Failures should say why, in parentheses: a missing folder, a name reserved for the program's own hidden files, or an error the program has no wording for.

Today `writeNewFile` reports a failure only through `errorNumber` in the `NewFile` it returns. A name shaped like the program's own staging files comes back as a plain EINVAL. A folder that `StagedFile` could not reach comes back as just `creationError()`. Turning an errno into text later loses what the folder walk knew, and EINVAL alone cannot tell a staging name from an unsupported operation. So the reason should be worked out where the failure is known and carried in `NewFile` as a `reason` string, with a matching comment on the header.

`StagedFile` gains `creationReason()`. It prefers the walk's own reason and otherwise falls back to `folderFailureReason`. The staging-name case uses `stagingNameReason()`. Write errors still go through `writeFailureReason`, which now covers more errnos and falls back to `strerror` text instead of an empty string. The successful path in `firstFree` needs an empty reason. Printing should use the same reasons. Tests should pin two cases: a vanished workbook folder gives "（文件夹不存在）", and a hidden-name workbook gives the temporary-name reason, with nothing printed.